The tests for how a VOD file's start and end times are found do not pin down exactly where the start search stops. One case only says it "gives up past the first half", so an off-by-one at the halfway block, or a difference between even and odd block counts, would go unnoticed. The test table is also hard to read: each case is a long run of positional numbers that restates every default. I want the halfway boundary covered for both even and odd block counts, and each case written so it states only what it is about.

Each row of the parameterised suite builds `TimesCase` with positional aggregate initialisation: name, size, a map from block index to dates, then `nvr`, `startYear`, `startSecond`, `endYear`, `endSecond`. Most rows end in a string of zeros and `false`, so a reader has to count commas to know which number is the start second and which is the end year. The boundary of the start search is covered only from one side. `UndatedFirstHalf` has its only dated block at 6 of 10, expects no start, and carries a comment saying the search gives up past the first half of the file.

That comment is vague about the block at the half itself. The rule I want written down is that the start search reads up to block B / 2 and no further. For 10 blocks that means block 5 is read and block 6 is not. I need a case with the only dated block at 5 of 10, expecting a start of 2007 at block 5. Because that is also the last dated block, the end is 2007 at block 5 too. I will add the same layout for 11 blocks, where B / 2 is no longer exact, to check that an odd count still reaches block 5. Together with the existing block-6 case, these catch a bound that is one too tight or one too loose on the even count. Whether the search code agrees with the new comment still needs a look when I run the suite.

Adding two more positional rows would make the table worse, so I will change the style at the same time. I will give every field after `blocks` a default of `false` or `0` in the struct and write each case with designated initialisers. The defaults fit the data: zero years mean no time was found, and `startSecond` of 0 is the first block, which is where most dated starts sit. Cases then name only what differs. `ImplausibleStartGivesNoTimes` reduces to name, size and blocks. `NvrKeepsAnUndatedStart` states `.nvr = true` and the end. This matches how the index test parameters elsewhere are moving to defaulted members and named fields.

Designated initialisers must follow declaration order, so every case has to list its fields as name, size, blocks, nvr, startYear, startSecond, endYear, endSecond, with skips allowed but no reordering. `name`, `size` and `blocks` stay without defaults, and every case gives all three. `TooShortForAHeader` spells out `.blocks = {}` so the empty map reads as deliberate. The rewrite must keep every existing expectation exactly. For example, `DatedAtBothEnds` keeps its start at block 0 through the default and its end at block 3, and `EndInTrailingPartBlock` keeps 2009 to 2010 with the end at block 3.

The test body and the name generator read the same fields, so they need no change. Only the struct's members gain defaults, and nothing outside this suite probably builds a `TimesCase`. That is worth a quick search.

The suite should then pin down these facts. A dated block at B / 2 supplies the start for both an even and an odd block count. A first dated block just past the half, at block 6 of 10, gives no start while the end is still found. Every existing case keeps its current expected years and seconds.